The test suite for the pile-raft program does more work than it needs to and is harder to read than it should be. Two tests each build and solve a large pile grid, one for the picture's label thinning and one for balance past 4096 unknowns. The program's exit-code test is a long run of near-identical calls whose failures do not say which invocation went wrong. I want the same checks kept, each large model solved only once, and every program run reported with its arguments and output when it fails.

Right now `PictureShowsEverySymbolAndThinsItsLabels` builds a 40 by 40 grid of 6 m bays with a pile at every crossing, solves it inline inside the `WriteSvg` call, and checks only that the labels thin out. Separately, `LargeGridBalances` builds a 22 by 22 grid of the same shape and solves it to check that the model has more than 4096 unknowns (the size a CMatrix is constructed with, so the right-hand side has to grow by rows), that there are n*n panels, and that the total reaction matches 10 × 36 × n² to within 1e-9 of the gross load. The two tests do the same expensive kind of work on the same kind of plan. The 40 grid is the larger one, so it also exceeds 4096 unknowns, and I can move all three balance checks onto it.

So I keep the dense test. I hold the `Result` of `Analyse(dense)` in a local, pass that to `WriteSvg`, and then assert `nDof > 4096`, `panels.size() == n*n` and the reaction balance on that same result. The panel count and expected reaction use `n`, so they follow the 40 without any other edits. I update the comments to say that the dense plan also balances and why its size matters. I drop `LargeGridBalances` entirely. I could shrink the picture grid to 22 instead, but then the labels might not need thinning, and the whole point of that plan is to be too dense to label. Keeping 40 serves both purposes.

`ExitCodesAndMessages` is the other problem. It is a long run of `RunProgram` calls that reuse one `out` string. The assertions are mixed: some use `find != npos`, some use `rfind(..., 0) == 0` to mean "the message comes first", and some check the exit code only. When one fails, the output does not say which arguments produced it. I turn it into a table of arguments, input, expected code, a text to look for, and a flag `first` that says whether the text must sit at offset 0. Each row gets its own fresh `out`. The failure message streams the arguments and the output.

An empty text with `first` false still passes the find, because `find("")` returns 0. That lets the rows for `--svg /nonexistent-dir/plan.svg`, `--case 4` and `--bogus` check their codes only, as they do now. The old file check was the roundabout `EXPECT_NE(fopen(...) != nullptr, true)`. It becomes a direct check that `fopen` of the refused SVG path returns null, after the loop.

Two checks on the default run do not fit one row: "equilibrium of moment" and the absence of '\r'. They describe the full report rather than exit behaviour. `SummaryAndPrintedPlan` already runs the program with no arguments into `full`, so I move both checks there, right after its `ASSERT_EQ`, and reword that test's comment to say it covers the full report with plain newlines as well as `--summary`. The default row in the table keeps "Load case 1: dead".

What must stay pinned is every code and message the old test checked: 0, 2, 3, 3, 0 with the ill-conditioned warning first, then 1, 2, 2, 0 for help with "Plan format", and 0 for version starting "rvn-pile-raft 1.". Both mechanism messages must still come first with nothing printed before them. The SVG of a refused plan must not be written. On the solver side, the dense grid must both thin its labels and balance with more than 4096 unknowns.